Tapes can now be saved, opened and reopened, and every key press keeps a journal of the tape on disk. None of this has a performance budget yet. We want budgets so that the journal adds almost nothing to a key press at the tape's cap, and so that saving or opening a full tape stays quick.

The budget list in Budgets() already checks key presses at the cap through FlatKeyPress, with 0.05 ms for the core and 0.5 ms through the view. It also compares start-up against a bare Qt window. It says nothing about the tape journal or tape files. A key press now calls KeepJournal, which makes the journal follow the tape, so each press may write to disk. An absolute ceiling would hide that cost inside machine noise. Comparing the two runs is more honest, so I read KeyPressAtTheCap/1 and KeyPressAtTheCap/0 and allow the journal run to be less than 0.05 ms slower. Save and open are one-off costs for the user, so a plain limit fits them: each must finish in under 100 ms on a 32,766-line tape.

Each entry returns std::nullopt when either measurement is missing. That keeps the check from passing or failing on numbers that were never run. The benchmark file still needs KeyPressAtTheCap with an argument of 0 or 1 that turns the journal off or on, plus SaveFullTape and OpenFullTape at that line count. The names have to match exactly. The reported strings should show both numbers, so a failure can be read without rerunning.